All connections share one BlockingPool, and a route handler's blocking work goes into it with no per-connection limit. A single client can therefore fill the pool by itself, for example over HTTP/2 by opening and resetting streams as fast as it can, with each stream's handler taking a thread. Every other client's blocking work then waits behind it. The fix is that each connection can have only a bounded number of blocking tasks running at once. Its extra tasks should wait in order without holding a thread, and they should be dropped when the connection goes away.

Right now BlockingPool is a flat pool. submit() puts the task on a shared queue and starts a thread up to `max_threads`. Idle threads end after `idle_timeout`. The destructor drops tasks that have not started and joins running ones. Nothing links a task to the connection that submitted it, so the H2 connection, which holds a plain `BlockingPool&` as `pool_`, can push as many tasks as it has streams. I want a per-connection limit that reuses the parent's threads instead of creating threads of its own.

I'll add a second constructor, `BlockingPool(BlockingPool& parent, std::size_t max_running)`, so a lane is a BlockingPool and callers keep the same submit() and run_blocking() path. Only a `shared_ptr` to a `Lane` struct marks the difference. The Lane holds the parent pointer, the limit, a running count, a waiting deque and a closed flag. It is shared because tasks already handed to the parent can outlive the lane. When the lane is under its limit, submit() counts the task as running and passes the parent a `LaneTask` that wraps it. Otherwise the task waits in the deque. When a wrapped task finishes, the same parent thread pulls the next waiting task instead of resubmitting it. Resubmitting would start a fresh thread while the current one is still busy and would leave idle threads behind. Exceptions from a task are swallowed, as worker_loop does, so the lane keeps going.

There are a few edge cases. A `max_running` of 0 becomes 1. The lane's destructor closes the lane, drops the waiting tasks and returns without joining. Running tasks finish on the parent, and the closed flag stops them from taking more. submit() after close does nothing. `thread_count()` on a lane reports its running tasks, and a new `lane_backlog()` reports running plus waiting, or 0 for a plain pool. The H2 connection then builds `lane_(pool, limits.blocking_per_connection)` from a new `ConnectionLimits`, and the HTTP/1 path probably needs the same. Tests should check that no more than `max_running` tasks of a lane run at once, that tasks run in submission order, that waiting tasks are dropped on destruction while running ones complete, and that the parent's thread count does not grow from chaining.